Render pipelines can now be given overridable constants in the fragment stage's `constants` field. A request the shader cannot honour should be refused cleanly, with a message that names the constant, not left to the shader compiler. The cases are a name the module does not declare as overridable, including a name that is only part of a declared one, the same name given twice, and a value that is not finite such as NaN. The test shader's output must stay the same when no constant is given.

The rejection table builds pipelines from one small test shader whose fragment entry `fs_main` writes `vec4(1.0)`. Each case expects the device to refuse a bad descriptor with a given piece of message text. No case covers constants yet, and the test shader declares nothing a pipeline could override. So the module first needs one overridable constant. I guard `BRIGHT` with `#ifndef BRIGHT` / `#define BRIGHT 1` and write `vec4(BRIGHT)`. With the default of 1 the output is the same `vec4(1.0)`, so the other cases that use the module keep their behaviour.

The GL backend turns each constant into a `#define` ahead of the source, formatted by `constant_literal`, and the compiled stage is cached per entry point and per that block of defines. Checks at pipeline creation matter for that reason. A NaN would become text that is not a number GLSL accepts. A repeated name would define the same macro twice. An unknown name would be silently ignored, because an extra `#define` breaks nothing. In each case the user would get either a confusing compiler log or no error at all. So validation belongs in `create_render_pipeline`, and its messages should say what went wrong with which constant.

I add four rejection cases. Naming `DIM` expects "constant DIM is not overridable in \"zintu test shader\"", which also checks that the module's label appears in the message. Passing `BRIGHT` twice expects "constant BRIGHT is given twice". A quiet NaN expects "constant BRIGHT is not finite", and that needs `<limits>`. `BRIG` is a prefix of `BRIGHT` and expects "constant BRIG is not overridable". That last case targets the easy mistake of matching the name as a substring of the source: the name must match the whole declared identifier. How the backend decides what counts as overridable, probably from the `#ifndef` guards, still needs a look, so I can confirm the test shader's form is one it accepts.

Each case follows the existing pattern: a fragment state on `fs_main` with one default target and the bad constants. That way the constants are the only problem in the descriptor. Rendering with valid constants, and the default holding when none is given, is covered by the separate pixel test and does not belong in this table.